In a narrow size bar chart, a long file name makes the label column as wide as the label cap allows, and little room is left for the bars. The label column should still fit the widest label and never go past its usual maximum. In a narrow chart it should also take at most a third of the width, so the bars stay readable. Labels that do not fit should be elided to that narrower column.

Right now plotArea measures the widest label, clamps it with std::min against maximumLabelWidth, and places the plot's left edge after it. The chart's own width never comes into it. A 240-point-wide chart holding one long installer file name therefore gives up to the full cap to labels, and the bars are squeezed. paintEvent also elides each label to maximumLabelWidth. If I only shrink the column there, the elided text would be wider than the rectangle it is drawn in.

I'll put the rule into one static helper that takes the widest label and the chart width. It returns the smallest of the widest label, maximumLabelWidth and a third of the chart width, floored at zero. A static helper can be tested without a widget. plotArea calls it with width(). paintEvent then works out the label width from plot.left() minus gap and leadingMargin, which is the same width already used for the drawing rectangle, so elision and layout agree.

The edge cases are a zero-width chart and an empty widest label; both should give 0. The existing labelWidth > 0 check then removes the left margin. The tests should pin down a column that matches the widest label (90 in 800), the cap of 180 (400 in 800), a third of a narrow chart (400 in 240 gives 80), and the two zero cases. They should also check that a real 240-wide chart with a long label keeps at least 100 points of plot width.